Backing up the journal before a save reads the whole data file into memory and writes it out again. For a large journal this briefly holds a second full copy in memory. The backup should still be all-or-nothing, so that no half copy is ever left. It should not need memory in proportion to the file's size. A source that cannot be opened or read should fail with a clear error and leave any existing copy untouched.

Today `JournalBackup::backUpBeforeSave` calls `writeFileWhole(copy, readFileWhole(dataFile))`. The comment there accepts the extra in-memory copy because the journal is held in memory anyway. That holds the whole file twice for a moment. I don't want a second writer, because `writeFileWhole` with a callback already gives the all-or-nothing behaviour and leaves the previous file in place on failure. So I'll add `copyFileWhole(from, path)`. It opens the source read-only, throwing `Error` with the path and reason if that fails. Then it hands `writeFileWhole` a callback that reads 1 MiB pieces into a reused buffer and writes each piece out. A negative read throws `Error`, and a zero read ends the copy. The partial-write loop in the byte-array overload is what each piece also needs. I'll lift it into a local `writeAll` helper that takes a pointer and a length, so both paths report a short write the same way, as `SaveError` with the device's reason.

A read failure throws plain `Error`, not `SaveError`. The backup already catches `Error` separately, so probably nothing more is needed there, though that branch's message deserves a look. The test should copy something a little over three pieces long, so the piece boundaries and a short final piece are covered, and compare the copy byte for byte. It should then copy from a missing source and check three things: `Error` is thrown, the old copy is unchanged, and no stray temporary file is left in the directory.